If the user presses a command key such as N (New) while still dragging a paint stroke, the stroke stays open across the command. The new board can then be left with an undo step belonging to the old one. It may also pick up paint or be marked modified. A stroke should be finished and recorded before any command runs, so that a fresh board starts clean.

At the moment a drag stroke is only closed and pushed as one undo step when the mouse is released. A keyboard shortcut fires its QAction while the button is still held. So when New runs mid-stroke, the stroke is still pending. When the release arrives, it records a step onto the new document's undo stack, and that step would bring the old board's cells back. The same risk probably applies to any command given by key, not just New. So the fix belongs in CMainFrame::addCommand. There, every command's action gets a connection from QAction::triggered to CQuorvel1View::finishDrag. It is connected before the command's own handler, so the stroke is ended and recorded against the old document first. Patching each handler separately would be easy to miss for future commands. finishDrag probably needs to ignore the release that follows, and any further mouse moves, and still needs a look for that.

The test extends the existing drag test. It presses at (2,19) and moves to (4,19), then presses N and answers No to the save prompt. Then it moves to (6,19) and releases. It checks that (2,18) and (3,19) are White, that canUndo is false and IsModified is false, and that no unexpected modal dialog appeared.